Every GUI test that saves a screenshot builds its path from the compile-time macro OVRA_SHOT_DIR. This fixes the picture folder when the tests are built. Screenshots should go to a folder chosen in one shared place, so the location can be set without editing every test or recompiling.

Today each test that photographs a widget calls grab() and saves the image to QDir(OVRA_SHOT_DIR).filePath(name). That covers the curves dialog, graph, phone book, calendar dialogs, com port, IP list and the others. The macro is baked in by the build, so the location cannot change without a rebuild, and every file depends on that define being present. I want one shared helper, TestPath_ShotDir(), from a header test_paths.h. Each screenshot test includes the header and calls it in place of the macro. Nothing else changes: file names, sizes and the EXPECT_TRUE on save all stay as they are.

I prefer a function to a new macro because a function can settle the path when it runs, probably from the environment with the build folder as a fallback. A macro that only names a fixed string can't do that. The helper and its header still need writing, and the build files probably stop passing the define. The existing save assertions already fail if the returned folder is missing or not writable. A small test that the helper returns a non-empty, existing directory would make that expectation explicit.